When an editor's Apply writes tags directly to the selected files, each file is written and re-read on the main thread, one after another. The window freezes for the whole batch, which is painful when many files are selected. Direct writes should run off the main thread so the window keeps painting. The status line should show which file of how many is being written. Each file should still be re-read, and the caller's follow-up steps should still run in file order on the main thread. Quitting while such writes are in flight should wait for them to finish.

Today `writeEachFile` runs entirely on the calling thread, which is the main thread. It gets the write function once. Then, for each node, it calls the script, logs and collects a failure if the write fails, invalidates the node through `DataCoordinator`, and runs `afterEachFile`. At the end it shows the error summary and returns the failure count. Every script call blocks the run loop, so the window cannot paint or respond until the last file is done. That is the whole cause of the freeze.

I want the writes on a serial queue dedicated to direct writes. A serial queue keeps the order within one call, and it also means a second Apply waits behind the first instead of running beside it. I could run them on the write engine's own machinery, but that engine has its own batching and flush semantics. Direct writes are already separate and already take the file's write turn, so a small queue of their own is simpler. The queue and the shared state are heap-allocated, and I never delete them. A detached quit thread or a queued block may still touch them during process shutdown, so static destruction order cannot be allowed to bite.

The pairs must be computed at call time on the main thread, not on the queue. `pairsFor` probably reads editor state that only the main thread may touch, and that state could change before the queue reaches the file. So I snapshot node plus pairs into a vector before enqueuing. The write function is also captured at call time, so a test that installs a writer sees it used even if it restores the default later. `DataCoordinator::invalidateData` and the caller's callbacks go back to the main queue for each file. Because both queues are FIFO, the re-reads and the `afterEachFile` calls arrive in file order. After the last file I post `afterLastFile`, then the failure summary.

Since the call now returns immediately, it can no longer return a failure count, so the signature becomes void. It takes a new `afterLastFile` callback so callers can act when the batch ends, and callers that used the count need a look. For quitting, I keep a count of unfinished calls under a mutex, with a condition variable to wake waiters. The count rises synchronously in `writeEachFile` and falls only in the final main-thread block, after `afterLastFile`. `hasPendingWrites` then stays true until every main-thread step has run, not just the disk writes. I notify before showing the error summary. The quit path already waits for open alerts before replying, so a quit answers only after the alert closes. `waitForCompletion` must never run on the main thread, because it would deadlock waiting for main-thread steps. The quit handler calls it from its detached thread, after the engine's wait.

For the status line, the queue publishes a progress model for each file: active, index, total and path. It resets the model to the default when the batch ends. `progress()` reads it under the same mutex. The status line composer must consult it, and that change is elsewhere.

Tests should pin down four things. The status line reads "Writing 2 of 3..." while the second file is held. Only one "file" step has run at that point. A quit request waits and does not exit. Once the gate opens, all paths are written in order and the steps end with "file", "file", "file", "last". Existing tests that assumed a synchronous write now have to wait for the direct writes to finish before checking the disk.